The edit dialog tests assume every module's configuration rows are already registered, but the test binary never registers them. Lookups therefore find nothing. The tests should see the same configuration the program registers at start, so they exercise the real dialogs.

Today `initTestCase` fixes the clock, sets the operator name and creates a database dated 2004-05-01. It never registers the module configurations. The program does this at start-up, and this binary has no such start-up step. Configuration rows that used to be available to the tests now come from explicit registration calls per module: fleet, admin, rental, stats and remind. Without those calls, every lookup the edit dialog tests make returns nothing. The query dialog and list window tests have the same gap.

I want one shared helper header under the tests' records directory that calls every module's registration function. Each test calls it first thing in `initTestCase`, before the clock, session or database are touched. One helper keeps the module list in a single place instead of repeating it in every test. Registration should probably run only once per binary, and a look at whether repeated registration is harmless is still needed. A test should confirm that the dialogs for each configured class resolve, not come back empty.